The kit's custom widgets each install their own accessibility factory for screen readers. This affects the segmented button's options, the collapsible section header and the navigation items and bars. Each copy repeats the same button wrapper with small differences, and each has its own install-once guard. The result is hard to maintain and easy to let drift. The roles should stay as they are: radio buttons for options, an expandable button for headers, and page tabs within a tab list for navigation. That description should live in one place alongside the kit's other accessible widgets.

Today the SegmentedButton constructor registers its own factory through a static lambda guard. That factory, segmentAccessible, wraps any QPushButton whose "segment" property is true in SegmentAccessible. That class reports the RadioButton role, takes its name from the button text, reports checkable and checked state, and clicks on the press action. CollapsibleHeader does almost the same with a Button role and expanded/collapsed state, though it only falls back to the text when accessibleName is empty. NavigationItem has a third copy with PageTab and selected state, and also maps NavigationRail and BottomNavigationBar to PageTabList. The kit already has a kitAccessible factory that handles SelectField and others, so the duplication is avoidable.

I'll fold the three wrappers into one class inside the shared accessibility file. It takes a QAbstractButton and a role, and picks the state flags by role: PageTab gives selectable/selected from NavigationItem::isSelected, RadioButton gives checkable/checked, and anything else gets the expandable header state. kitAccessible then dispatches on the class name. Segments need the "segment" property check, because plain QPushButtons must stay untouched. Each constructor then just calls installKitAccessibility(). In the segmented button I'll leave a comment pointing at the property.

There are some behaviour shifts. Segments and navigation items now honour an explicit accessibleName before falling back to the text. NavigationItem sets accessibleName to its label, so it reads the same. Headers lose the separate toggle action and keep only press. A test should check the role, name and checked state of a segment, and that a QPushButton without the property keeps its default interface. It should also confirm the header still reports expanded and collapsed state.